When connecting to Firebird takes longer than the time limit, the first attempt gives up but its background attach keeps waiting for the server. Every later attempt to the same database then fails at once with "did not respond", without waiting at all, even if the server is about to answer. A slow but working server therefore looks dead until the old attach ends. A later attempt should wait, within the same limit, for the attach already under way and use it if it succeeds. If that attach failed, it should ask for a fresh one.

Today `PGaranteConexao` keeps the attach it gave up on in `vAnexacaoDesistida`. On the next call it checks whether that attach has the same destino (banco, usuário, senha, papel) and is still `FEmCurso`. If so, it throws the timeout `EErroBanco` immediately. Otherwise it drops the old attach and starts a new thread. So while a slow server is still working on the first request, every retry fails without waiting, and the answer that finally arrives is never used by anyone. The guard exists for a good reason: it stops a new thread being started beside the stuck one every few seconds. But it turns that protection into a dead period.

What I want instead is for a retry to attach itself to the pending request again. `FRetoma` should replace `FEmCurso`. Under the same lock it returns false if the attach is already finished. If not, it clears `vDesistiu` and returns true. Clearing that flag matters: `PConclui` probably discards or releases an attachment that arrives after the waiter has given up. Re-arming the flag under the lock means a result arriving just after the check goes to us and is not thrown away.

To do this, I am splitting the current body into two pieces. `PIniciaAnexacao` starts the thread. `FEsperaAnexacao` publishes the attach in `vAnexacao` so an abandon can end it, waits, and on timeout stores it in `vAnexacaoDesistida` and throws. `PGaranteConexao` then takes the old attach out with `std::exchange`, waits on it if it can be resumed, and only starts a new attach if that yields nothing.

There is one subtle case: the resumed attach can end in failure rather than timeout. That failure is stale, since it belongs to a request made long ago. So when `FEsperaAnexacao` throws, I look at `vAnexacaoDesistida`. If it was set again, this was a timeout and I rethrow. If not, the error came from the finished attach, and I fall through to a new attempt.

Both waits must share one budget, so a retry never takes more than `cLimiteSegundos` in total. I will use a `QDeadlineTimer` created once in `PGaranteConexao` and pass its remaining time to `FEspera`. The value is clamped to at least 1 ms, so an exhausted budget still means a short wait rather than zero or a negative number. The consequence is that a fresh attach after a quick stale failure only gets what is left of the budget. I accept that.

An attach for a different destino is simply dropped, as before. The header needs `<QDeadlineTimer>`, the forward declaration of `TAnexacao` moved above the new private member declarations that use it, and a small wording fix in the comment on `vAnexacaoDesistida`.

A test should pin down several things:
- With a server that answers after the first timeout but before the second deadline, the retry returns that attachment and no second attach thread is started.
- A resumed attach that fails causes exactly one fresh attach.
- A resumed attach that is still silent rethrows the timeout message and stays stored as given up.
- A retry with different credentials starts a new attach.
- The total wait of one `PGaranteConexao` call stays within the limit.